When a line runs past the length limit before its line feed has arrived, the line buffer hands out a cut line and drops the rest as it comes. Where it cuts depends on how many bytes happen to be buffered at that moment. If the data stops right at the limit, the line can end with half a UTF-8 character. An over-long line should always be cut at the same place no matter how the bytes arrive, and should never end in a broken character.

Today `Hand` always calls `irc_utf8_cut(line, limit)` on the first `lineBytes` pending bytes. That function decides by looking at the byte at `limit`: if it is not a continuation byte, the cut is `limit`. If the text is no longer than `limit`, the whole text is kept. `TakeLine` cuts early once `fEnd - fStart >= fMaxLine`. If exactly `fMaxLine` bytes are buffered and `fMaxLine` is within `size - 1`, the text fits, so the whole thing is handed out. A lead byte at the end stays, and its continuation bytes are later thrown away by `fDiscarding`. If one more byte had arrived, the same line would have been trimmed. So the result depends on where the incoming chunks happen to split.

The cure is to decide from the kept bytes only. I plan to split out an `irc_utf8_trim` that drops an incomplete sequence at the end of its input. `irc_utf8_cut` then becomes "all of it if it fits, else trim the first `max` bytes". `Hand` gets a `cut` flag, and the early-cut path in `TakeLine` trims the first `limit` bytes no matter how many more are buffered. Lines ended by LF and `TakeRest` at end of stream pass false. Nothing follows those bytes, so the plain cut applies there.

One behavioural shift needs checking: with invalid input, a stray lead byte just before `max` that is followed by ASCII used to be kept. Now it is dropped. The header declaration of `Hand` must change too.

Tests should feed an over-long line that ends on a multi-byte lead byte. They should check that the result is the same whether it arrives byte by byte, as exactly `fMaxLine` bytes, or all at once. They should also check that the tail is still discarded up to the LF.